When the GM2 format is set to the bulk-dump form, the dump should carry the name of the preset the user last chose or saved. Without that, the tuning program reaching the synthesizer is not labelled with the preset it came from. The listing should follow the name whenever it changes.

In the preset code, pickPreset reads a preset's offsets and writes them into the twelve offset edits inside an UpdatesScope that holds refreshes off. savePreset writes the offsets under the name and, if the name is new, adds it to the combo. Neither of them records the name anywhere the message builder can reach. I need pickPreset to store the chosen name in dumpPresetName before it fills the edits, so the refresh that follows the edit changes builds the dump with that name.

Saving is different, because the offsets do not change and nothing triggers a refresh. So savePreset has to compare the saved name with dumpPresetName itself. If they differ, it stores the new name and calls refreshSysexView, but only when midiFormat is GM2 and mtsForm is BulkDump. The other forms and formats carry no name, so their listings would come out the same. A test should check that saving under a new name changes the bulk-dump bytes and leaves the other forms unchanged.